Every component family's sair hook repeats the same steps to find the neighbour on a port. It reads the connection, treats an open port as venting or closed, and treats a code that names no record as closed. The family for E/OU valves and its siblings should share one rule for this, so they cannot drift apart.

Today TFamilia_Valvula_E_Ou::sair reads c.conexao(porta). If the port is LIVRE it returns p.retornar(true), so an open port vents. Otherwise it looks the code up with p.procurar, and when nothing is found it returns p.retornar(false). The cylinder, directional valve and jump families carry the same few lines. The jump differs only in that an open port does not vent. That copy-paste is the real problem, because each family could decide these two end cases differently.

I will give the path context a helper, vizinho, that takes the port and whether an open port vents. It returns the neighbour, or null with the finishing step filled in, so each family just returns that step. Keeping the flag as a parameter preserves the jump's behaviour, so the context does not have to guess per family. An unknown code stays closed regardless of the flag. For this valve the outcome should not change. Tests should pin that an open port vents and that a dangling code is closed. The context header now needs componente.h.